Every camera request in the simulated rig reloads and re-serializes the whole state file, even when the request changes nothing, or changes only one device. On rigs with many devices and many calls, this makes each call slow. A request should cost roughly in proportion to what it actually changed, and the file's format must stay exactly the same.

Today Session::Request takes the rig's lock file and calls LoadState to parse the whole state file. It runs the call against the chosen camera, then SaveState calls StateText, which builds one ordered_json document over every camera and dumps it with an indent of 2. The cost is therefore per request over every device, whatever the request touched. I plan to keep a per-process copy of the state behind a mutex, reloaded only when someone else has saved since. Each device's text is cached and redone only when its CameraState compares unequal after the call, which is why the state structs get defaulted operator==. So StateText stops taking the RigState: DeviceText renders one device, and StateText joins the device texts with the header and sequence. SaveState goes away.

The main risk is byte-for-byte drift from the old single dump(2). DeviceText therefore indents each line by four spaces to sit two levels down inside "devices". The empty array needs care too: with no devices the text should end in "[]" and close the object. The other risk is escaping of the fingerprint, now spliced in by hand. Probably the fingerprint never needs escaping, but that still needs a look. A test should compare the joined text with a full ordered_json dump for zero, one and several devices. It should also check that an unchanged request leaves the text identical apart from the sequence.